Pressing Cancel while thumbnails are being built currently counts as failure. The thumbnails already made are written and indexed, yet they are treated as lost. Cancel should count as success so the user sees what was built. Also, when moving the thumbnail folder after an album rename fails, the caller cannot tell why and so cannot show a useful reason.

BuildThumbnails keeps a cancelled flag and sets it when cancelledNow() fires between photos or when work.Next gives nothing back. It still writes the index and remembers the reading for the photos done so far, and then returns !cancelled. So after a cancel the index on disk lists real thumbnails, but callers take the false to mean the folder is not writable. I want to drop the flag and return true after the index is written. False then stays reserved for an unwritable folder. The header comment on CreateThumbnails has to say this plainly, including that a picture still being made when Cancel comes is dropped. Callers that treat false as "cancelled" still need a look.

MoveThumbnails returns only a bool. I am adding an optional int* error that defaults to nullptr, so existing callers keep compiling. It is set to 0 on entry, so "no folder to move" reads as 0, and it receives the errno of a failed move. Tests should pin down that a cancelled build returns true with a partial index, and that the error is 0 when there is no old folder.